When the runtime directory sits deep enough that the single-instance socket's path does not fit a Unix socket address, the shelf refuses to start at all. The same happens when the socket cannot be set up for another reason. A socket problem should never stop the shelf from working. A long path should still give a working socket, and not one cut to name some other file. When listening really fails, the shelf should still start and say that later starts cannot reach it. A later start should then report that no one answers rather than wait.

Today `claim()` takes the lock and then calls `listen()`. If `listen()` fails, `claim()` unlocks and returns `Claim::Failed`. `socketAddress()` returns nothing when the encoded path is at least `sizeof sun_path` long, so a deep `$TMPDIR` makes the whole program fail. The current test pins exactly that: a path that would be cut fails, the error names the directory, and a later `askFirstToToggle()` gets no answer.

I plan to fix this in two parts. For long paths I open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/name`. The kernel resolves that like any path, and it fits as long as that rewritten form fits. The descriptor has to stay open while the address is in use, so the address becomes a struct that holds the fd. A plain `chdir` plus a relative name would also fit, but it changes state for the whole process. The second part is that `listen()` stops being fatal. `claim()` returns `First` either way, and a new `listening()` lets `main` print a warning. The header comment and the `askFirstToToggle()` wording need updating to match. The stale-socket `lstat`/`unlink` check still only removes an actual socket.

The long-path test now expects `First` and `listening()`. It checks that a second instance's toggle arrives, and that the file at the cut path still exists. A new test puts a regular file at the socket path. The shelf should start but not listen, and the error should name the file. A later start should get false back, and the file's contents should be untouched.